The draft catalog only describes three attributes of the drawing root: Comment, Responsible and DimUnicity. Nothing else is described for the drawing, and the sheet, the dress-up container and the sheet format have no attributes at all. So code that reads a drawing, such as the current sheet, the sheet and format lists, a sheet's views, scale and projection method, or a format's name, orientation and sizes, finds no keys and gets nothing back. The catalog should describe these features so that drawings can be read properly.

Today DefineDraftCatalog declares Comment, Responsible and DimUnicity on DfDrawing and then moves straight to DfDrwStandard. Sheets, dress-ups and formats are not described. The new view readers and the sheet and drawing code look attributes up by name through GetAttrKey. If the catalog lacks a name there is no key, so every read quietly falls back to "no value". The fix is to describe the real data: the drawing's DimAssociativity, Current_Sheet, SheetList, FormatList and TechnoFeatures. The sheet gets its view lists, Current_View, Detail, GenDim, Scale, FormatSheet, ProjectionMethod and Alias. DfDrwDressUp gets its arrow, dimension, text, axis-line and area-fill lists.

Kinds matter, because readers such as TextOf and LinkedFeature branch on the value kind and on whether the attribute is a list. Features the parent owns, like sheets, views and formats, are Component lists. TechnoFeatures only points elsewhere, so it is a SpecObject list. The sheet format needs care. It has no type constant of its own, and "Format" already names another start-up, so reusing that would clash. I add it directly by name, "DrwFormat", deriving from "DrawingFeature". Its height and width are knowledge parameters that live outside the feature model. So they are declared External rather than Real, and a reader can fetch the parameter and show its value, which is what the External branch in TextOf does.

Tests should check that each start-up exposes these keys with the declared kind and element kind. In particular, SheetList and ViewList should come back as List of Component, and FormatHeight and FormatWidth as External. Another test should confirm that reading a format's height gives the parameter's shown text. The existing DfDrawing attributes and DfDrwStandard should stay unchanged. The names must match the stored data exactly, because lookups are by string.